The development hub serves TLS only for trigger URLs on its trigger port. The device API, meaning pairing and sync, is reachable only over the plain port. That means a client cannot be tested or demonstrated to pair and sync only with a hub whose certificate it trusts, since there is no TLS endpoint for those calls. The device pair and sync endpoints should answer on the TLS trigger port and behave as they do on the plain port. Every other path there should keep the trigger port's current behaviour, including the JSON 404 for unknown paths. The usage text should say this.

Today DevHub::setupRoutes gives the trigger-port server, m_triggerHttp, a single catch-all route, "/<arg>". Its QUrl argument matches slashes too, so every path on that port lands there. Each request is recorded, and an unknown path gets the same JSON 404 as a deleted token. The device API handler, onDeviceRequest, is reached only from the plain server. So a client that needs to show it checks the hub's certificate has nothing over TLS to pair or sync with.

I will register /v1/device/pair and /v1/device/sync on m_triggerHttp before the catch-all. Both go straight to onDeviceRequest with the same name they carry on the plain port, so the logic is not duplicated. Routes match in registration order, which is why these two have to come first; otherwise the catch-all swallows them. I am not routing all of /v1/device/ over TLS, because any other path must still get the trigger port's recorded 404. I also want to update the comment on the catch-all to say it handles "every other path". The wording in AdminClient::usage needs to change too, since it currently says TLS applies only to trigger URLs. The live link over wss is part of the same aim. Whether the link already works on that port still needs a look; I should not assume it does.

A test in the hub test class should use its own QNetworkAccessManager with the hub's CA from caCertificatePath() added to its SSL configuration, and send requests to https on triggerPort(). It should cover four things. First, pairing with a freshly issued code returns 200 and a device_token string. Second, sync with that bearer token returns 200 and the device name "Over TLS". Third, sync with a bogus bearer returns 401. Fourth, /v1/device/other still returns 404 with exactly {"error":"not found"}, which pins down that only the two paths moved and the catch-all keeps its behaviour.